The style context that decides light or dark panel styling is built from two raw strings: the desktop's appearance name and the stored interface mode. A misspelled or lower-case mode quietly counts as automatic, and every caller has to know the exact spellings. I want the context to hold the appearance and the mode as real values, so that a bad value cannot be built at all. Separately, on a desktop that cannot draw see-through windows, panels should show the blurred still picture of the screen instead of the live backdrop, while keeping their usual layers.

Today a StyleContext is two strings, effectiveAppearanceName and interfaceModeRaw. isDarkContext and glassAppearanceForAutomatic compare against spellings like "NSAppearanceNameDarkAqua" and "Light", and anything they don't recognise falls back to automatic. The test table even pins this down with a lower-case "dark" row marked as an unknown mode. The coordinator tests build contexts from string literals and change them by assigning new strings. The preferences object also exposes the mode to them as text through interfaceModeRaw. Nothing checks those strings except the comparisons.

The root problem is that the context is stringly typed although both halves already have enum forms: AppearanceName exists, and the preferences hold a Mode. I'll make StyleContext carry effectiveAppearance as an AppearanceName and mode as a NimbraAppearanceMode. AppearanceName moves into its own model header so the style code and the preferences can both include it without pulling in backdrop types. Converting to text is still needed in one place: styleSignature must keep producing keys like cacheKey plus ":NSAppearanceNameDarkAqua:Light". That keeps the signature format unchanged. I'll build it from appearanceNameText and the mode's identifier instead of concatenating the raw fields.

I could instead keep the strings and only validate them where they are read, but that leaves every construction site open to typos and still needs a fallback rule. With enums the "unknown mode" case cannot occur, so that row goes away. In its place I'll add darkAqua under a forced dark mode, which should report dark and a darkAqua glass appearance. The high-contrast dark appearance name no longer fits into the two-value enum, so that row goes too. Whoever reads the system appearance probably needs to fold the high-contrast variants into aqua or darkAqua, and I still need to check where that mapping lives. On the preferences side, the AppearanceContext view with its raw accessors gives way to plain mode() and desktopAppearance(). Those read from a system-preferences service rather than the whole sim desktop.

The second need is about what sits under a panel. backdropLayers currently picks the source from the configuration and context alone. I'll give it a third, defaulted argument describing what the desktop can draw: whether see-through windows work, plus the blur support. When see-through drawing is unavailable, the source becomes the snapshot. Everything else about the layers stays exactly what the style asks for, since only the thing underneath changes. Making it defaulted keeps existing callers and the parameterised rows working. The compatibility coordinator also needs to be given the service that answers this question, which is why its constructor gains another argument.

For the remaining edge cases, a see-through-capable desktop with no blur support should still get the live source. Blur support alone must not push a panel to the snapshot. The defaulted call must behave like the capable case.

The new test should check three calls to backdropLayers. A hybrid style with no capabilities given, and one with see-through true and no blur, should both come out live. One with see-through false should come out as a snapshot. To prove the overlay layers are untouched, I'll take the live result, set its source to snapshot, and require it to equal the still result. That means the layer struct needs equality, which I should confirm exists. The trace lines in the context table will print the appearance text and mode identifier rather than the old strings.